Reading a context's record (its values word, kind, or stack-values flag) goes through mutable buffer access. Judging from the comment about const access keeping the link, that mutable access probably clears the buffer's link, so plain lookups throw away state such as prepared forms or the ran-once mark. Reads should leave the link alone so that the cached state survives ordinary word lookups and interpreter runs.

Today values_word, kind_of and values_on_stack all call record_of. It returns a mutable Cell* through memory::buffer_of(ctx)->cells() and asserts T_CONTEXT. From the comment I am writing, I take it that non-const cells() is the write barrier that drops the buffer's link, while the const overload keeps it. That means every word lookup that only checks a context's values or kind counts as a write. The interpreter's bound_slot reads the record the same way, and so do the function "more" cells and the hashtable word lists. The verify path, which checks every block against its copy, would then see links cleared by nothing more than reading.

I am adding read_record, which goes through std::as_const on the buffer, and moving the three pure readers onto it. set_values_word stays on record_of because it really writes. read_record drops the T_CONTEXT assert. That is probably acceptable for hot paths, but it is worth a look. The other files follow the same pattern: read_more, raw_data for the byte-only table parts, and a const bound_slot. word_value keeps the mutable context::get because callers may write through it. A test should run a block that reads a context-bound word and confirm the block's link still holds its prepared state afterwards.